Several workstations append to the same archive over a shared folder, and records get lost. Two saves at the same moment can land on the same record number, so one overwrites the other. An append whose write or flush fails leaves a half-written record behind, and a retry then stores the record twice or after garbage. Opening an archive through a link whose target is missing, such as an unmounted share, hangs forever instead of failing. Appends must be atomic across processes, must leave the file untouched when they fail, and a dangling link must fail at once with a clear message.

Today the constructor loops with `for (;;)`. It tries a plain open, and on ENOENT it tries an O_CREAT|O_EXCL create, retrying while that create gives EEXIST. That handles the normal race, where another workstation creates the file between the two calls. A dangling symlink breaks it. The plain open follows the link and gets ENOENT every time, and the exclusive create sees the link itself and gets EEXIST every time, so the loop never ends. I'll cap it at 3 attempts, which still covers a genuine create race. After the loop, if the last error is EEXIST and lstat shows a symlink, I'll throw a FileError saying the link points to a file that does not exist, rather than a bare errno text. The error must be saved before calling lstat, because lstat can overwrite errno.

Append today sets `pos_ = Count()` and calls Write. Count is an fstat, so between that fstat and the pwrite another process can append, and both write at the same offset. Nothing serializes them. I need an exclusive lock held across "measure the end, then write". I'll use open file description locks (F_OFD_SETLKW on the whole file, with l_len 0 so it covers any growth). Those attach to the descriptor rather than the process, so they don't vanish when an unrelated descriptor on the same file is closed, and they work over NFS. Where the file system refuses them (EINVAL, ENOLCK, EOPNOTSUPP, ENOSYS), I'll fall back to flock and remember which kind I took so Release undoes the right one. Both lock calls retry on EINTR. Readers stay lock-free, as before. I'll also expose a nesting RecordFile::Lock guard, so callers can make "check the count, then write" a single step while Write and Append inside it simply bump the depth. Count splits into a Bytes helper that Append and Write use for the raw length.

For failure handling, Append will record the length before writing and round it down to whole records. Any trailing fragment it is about to overwrite gets read into a buffer first. It then writes, fsyncs, and dups and closes the descriptor, so that an NFS-deferred write error shows up while the lock is still held. On any exception it truncates back to the original length, writes the fragment back, and fsyncs, all before the lock guard releases. That way a retry sees exactly the old file and stores the record once. Write gets a lighter version: if the record being written extended the file past its old end, a failure truncates back to it.

Close currently throws whenever close() fails. Append now flushes and checks its own data, and it no longer goes through Write, so it doesn't set `written_`. A close error on a file where nothing else was written has nothing left to lose. I'll only raise it when `written_` is set. The earlier flush path in Close probably also keys off `written_`, and I should check that this stays consistent.

Edge cases: an empty file, so no fragment to keep. A file ending in a fragment, where the fragment must be restored exactly. A failure mid-write that leaves a partial record past the old end. A Seek past the end followed by a failing Write. The header comments need rewriting: the "no lock is taken" statement is wrong now, and Append's contract gains the flush and the rollback.

Tests should pin down four things. First, a dangling link fails quickly with the path in the message and creates nothing through it, while a link to an existing archive still works. Second, a failed fsync (forced by interposing fsync) leaves the bytes identical for empty, whole-record and fragment-tailed files, and a retry then appends once. Third, a write failing under a low RLIMIT_FSIZE leaves the file intact. Fourth, two forked processes appending hundreds of records concurrently end up with every record whole, present once, at the number its append returned.